The approach logic for the 90-degree kicks (KickRightLeft) applies its 1e-6 tolerance to every bound, and that gives wrong answers at the edges. A ball at distance just over 1.0, or at x = 0.6f (just above 0.6 in single precision), is still handled as if it were on the bound. At x = 0.2, a ball at y = 0.05 (or within 1e-6 of it) walks left when it should walk right. The tolerance should apply only at x = 0.2 and to the side bounds there, where a value within 1e-6 counts as the bound itself. The ball distance and the other x bands should be compared exactly.

Right now every comparison in KickRightLeft widens its bound by kTol. A distance up to 1.0 + 1e-6 does not lead to walkToBall. The forward band starts only above 0.6 + 1e-6, so 0.6f, which lies just above 0.6, still falls into the turning band and triggers SLOW_TURN_R instead of walking forward. The ball position is single precision, so these float neighbours of round numbers really occur. The intended rule is narrower: only x = 0.2, and the side bounds checked at that x, get the tolerance. Everything else should be taken exactly.

The side bounds have a second, less obvious problem. Each test was widened in whichever direction happened to be written, so the outcome depended on the order of the checks. For -0.28, 0.28 and the outer ±0.38 this comes out right, because the kick checks run first and take the tolerance band. At 0.05 it does not. The walk-left range runs up to 0.05 + kTol, so y = 0.05, 0.05f and 0.0499991 all walk left, even though a value at the bound should belong to the walk-right range that starts at 0.05.

I plan to state each side condition through four small helpers: atLeast, atMost, over and under. Each one says how a bound is met once a value within kTol counts as equal to it. Then "over -0.28 and under 0.05" means strictly inside even with the tolerance, and "at least 0.05 and under 0.28" starts the right-walk band at 0.05 - kTol. This removes the lopsidedness and keeps -0.28, 0.28 and ±0.38 as they behave today. I prefer this to adjusting the constants one by one, because the intent is then visible at each comparison.

For the x bands I drop kTol from 0.6 and 1.0, and from the distance check. I chain the bands with else-if after the |x - 0.2| <= kTol block, so "x > 0.2" cannot overlap the tolerance window. Every path inside that block already returns, so this only makes the exclusion explicit. A ball just in front of the feet still falls through to walkOmniBackward(0.25). I'll move the comment there and say why: returning an empty answer would repeat every cycle and leave the robot standing.

A test should pin down each bound from both sides:
- distance 1.0f walks forward, and the next float up goes to the ball;
- just below 0.6f turns, and 0.6f walks forward;
- 0.2000009 and 0.1999991 count as 0.2, while 0.2000011 turns and 0.1999989 steps back;
- at x = 0.2f, y values about 1.1e-6 and 0.9e-6 outside each side bound, with 0.05f and 0.0499991 now walking right at speed 0.28 - y.